The route-search tests, and the other scene-based tests for candidates, clearing, stamina reduction, dribbling and going to the ball, only ever run with our team on one side of the pitch. The agent can play on either side, and anything in the world model or the behaviours that depends on the side (mirrored positions, pitch bounds, goal directions) is never exercised on the other one. A side-specific bug would pass the suite unnoticed. Every one of these scene tests should run once for each side and report each side's result separately.

Today `RouteSearch` is a plain `::testing::Test` fixture and every case is a `TEST_F`. The fixture sets me at the origin facing `body` with the ball just ahead, adds players through `sc.Player`, and runs the `Crawler` over the scene. Nothing chooses which side we play on, so each case runs once, on whatever side the scenario helper defaults to. The candidate, clearing, reduce-speed, dribble and going fixtures are built the same way and share the same gap.

The fix is to run each fixture once per side. The shared test support is the right home for the side choice, as a base fixture that the scene fixtures derive from instead of `::testing::Test`, with a one-line instantiation macro at the end of each file. Then every file states "run on both sides" the same way. I could instead copy each test or loop over the sides inside each body, but a loop hides which side failed and duplicates setup, and per-file parameter lists would drift apart. With a parameterised base, the side probably shows up in each test's name, which is what I want to read in a failure.

Moving to the parameterised base means every case on the fixture becomes `TEST_P`, including the ones that never call `Place` or touch `sc`, such as `PlayersWithoutSideHaveNoMapEntry`, `BallKeptInsideThePitch` and `Deliminator`. They drive the crawler directly with literal positions. I convert them as well so the fixture stays uniform and they also run per side. If I left them as `TEST_F` on a parameterised fixture, they would likely run once on an arbitrary side, or fail to register the way I expect. Tests with no scene at all, such as `TEST(SpeedArea, ConsiderPeakOnlyRaises)` and the `ClearBall` usefulness test, stay plain `TEST`. `RC_ON_BOTH_SIDES(RouteSearch)` goes after the last case, inside the anonymous namespace.

The edge cases are the assertions with absolute numbers. `BallKeptInsideThePitch` expects x near 52.4 after `InitialBall({60, -40})`. `ControlListFollowsPlayerIndex`, `DirectionOrderAroundATeamMate` and `ForbiddenSectorsAreNeverExplored` check exact angles and ends. These hold on the other side only if the scene and world model give the tested code the same own-frame picture whichever side we are on. That is the property under test, so a mismatch there is a real finding and not something to paper over in the expectations. The same goes for the pitch-edge and forbidden-sector cases, where mirroring errors would show first.

The fixture's own `SetUp` bodies, like the one in `Going`, need to keep working under the new base. They must either call through to the base setup or not shadow the point where the side is applied. That still needs a look in the support header. Global state a test changes must also be reset between the two runs, for example `ServerParam::instance().bdecay` in the candidates file and `wm::FieldInfo` nets or arounds. Otherwise the second side inherits the first side's state.

The tests themselves pin the outcome down. Each existing expectation must hold unchanged under both instantiations, with the runner listing two entries per case. The suite must gain no case that only runs on one side. Watching a deliberately side-dependent mistake fail on just one instantiation is a useful check that the side choice really reaches the code under test.